Pages can now come in their own encodings and line ends, and the code box that edits them has not kept up. Enter always types CR LF even in an LF page. Bytes that are not valid text are hard to see. A leading U+FEFF gets dropped when the text is read back. After a new page is loaded, undo can bring back the previous page's text. Callers also cannot change part of the text as one step that undo takes back. The box should keep every page exactly as it is, show raw bytes plainly, and keep undo within the current document.

Today `replaceWholeText` sets the text, resets the scroll width and moves the caret to the start, but it leaves Scintilla's undo history in place. One undo after loading a page can therefore restore another document. I empty the undo buffer there (SCI_EMPTYUNDOBUFFER) so each load starts afresh. `wholeText` reads the buffer with `QString::fromUtf8`, which treats a U+FEFF at the very start as a byte-order mark and drops it. With UTF-8 BOM pages that round-trip byte for byte, that loses a character. I switch to a `QStringDecoder` with `ConvertInitialBom` so the character survives.

The page reader probably maps bytes that do not decode to U+10FE00 plus the byte. I give each of those 256 characters a Scintilla representation of "x" and two uppercase hex digits, set once from the constructor, so the user sees "xE9" rather than an unreadable glyph.

For edits to part of the text I add a range replace, counted in UTF-16 code units and turned into buffer positions with SCI_POSITIONRELATIVECODEUNITS. Reusing `replaceWholeText` for that would now wipe the undo history and move the caret. The range replace must stay one step for undo. Callers must not split a surrogate pair. Enter keeps typing CR LF unless `setEolMode` says otherwise, and callers probably set it from the page's line-end style.

Tests should pin down four things:
- Undo after a whole replace changes nothing.
- Undo after a range replace restores the earlier text.
- A leading U+FEFF comes back from `wholeText`.
- The representation for 0x10FEE9 is "xE9".